The serial-port backend alone knows how read and write time-outs work: what a total time-out means, when a read returns at once, when it waits only for the first byte, and how the gap between bytes ends a read. Those are Win32 ReadFile semantics, and every kind of device the library opens, including the network one, should follow them. Today the network code has its own copy of the "milliseconds left" helper, and the rest is private to the serial file. The time-out rules should be defined once and shared by every backend, with serial behaviour unchanged.

In the serial file, three free helpers decide all timing. pollTimeout turns an optional deadline into a poll() argument: -1 when there is no deadline, otherwise the time left rounded up to whole milliseconds and clamped to between 0 and INT_MAX. totalDeadline gives multiplier * bytes + constant milliseconds from now, or no deadline when both are zero or when the sum exceeds ten years, because such a limit would overflow the clock. comDeviceRead then works out the Win32 cases inline from readInterval, readTotalMultiplier and readTotalConstant. All MAXDWORD/0/0 means return at once. MAXDWORD/MAXDWORD/constant, with the constant neither 0 nor MAXDWORD, means wait up to the constant for the first byte and then return. Otherwise the read uses a total deadline, and after the first byte an interval other than 0 or MAXDWORD caps each wait.

The problem is placement, not behaviour. These rules belong to ComDevice, because the struct already keeps the converted time-out fields, and any backend that reads or writes needs them. The network backend already has millisecondsLeft, a near copy of pollTimeout that takes a plain time point, so callers wrap it in "deadline ? … : -1". Two copies of the rounding rule can drift, and a backend that wants ReadFile semantics would have to copy the read logic a third time.

I am moving the logic into the ComDevice header. A static MillisecondsLeft takes an optional deadline. Network callers that hold a plain time point, such as connectTo and awaitAnswer, can pass it directly through the implicit conversion to optional, and the ternaries go away. TotalDeadline becomes static, and WriteDeadline applies it to the write fields. For reads, I could add a single "read with these time-outs" routine, but the waiting itself differs by backend (poll on a tty, socket waits with buffered protocol data). So I only move the decision. PlanRead returns a small ReadWait holding atOnce, firstByteOnly, the deadline and the interval, and NextWaitMs(received) gives the next wait, applying the interval cap once a byte is in. comDeviceRead keeps its own loop and error handling and only asks the plan. The header needs algorithm, chrono, climits and optional. It also defines Clock as steady_clock, and I should check that the Clock each backend uses is that same type, so the deadlines compare.

Edge cases to keep: the interval is ignored when it is 0 or MAXDWORD. The gap is clamped to INT_MAX before it goes to poll. A first-byte-only read that already has bytes from the initial non-blocking read returns at once. The ten-year check still comes before the clock addition. In TotalDeadline the product is now computed before the both-zero test, which is harmless in 64 bits. The deadline is now fixed inside PlanRead, after the first read attempt, as it effectively was before.

Within this file, waitOnDevice and the drain loop in comDeviceWrite switch to MillisecondsLeft, as do the network callers. Any other backend that computes its own deadlines probably needs a look to see whether it should use the shared planning too. The help-topic changes to the command-line tool are unrelated to this change.

A test should pin down the pure pieces without a device. MillisecondsLeft gives -1 for no deadline and 0 for a past one. TotalDeadline gives none for 0/0 and for limits over ten years. PlanRead classifies MAXDWORD/0/0 as atOnce and MAXDWORD/MAXDWORD/c as firstByteOnly, with a deadline of about c, and does not treat a constant of 0 or MAXDWORD as first-byte-only. NextWaitMs returns the remaining total before the first byte, and the interval, or the smaller of interval and remaining, once bytes have arrived.